A project file written without settings is read as "drawn at the settings in use", so opening the same .milten file can give different pictures depending on what the user has set at the time. It should always mean the standard atmosphere in engineering units. The reader should also refuse values the dialogs would refuse, and the header should state the exact JSON form written, so files stay reproducible and trustworthy.

Today the header says the settings block is optional and that a file without it is drawn at the settings in use. That makes readProject depend on state outside the bytes, which contradicts the promise just above it that reading is a pure function of the bytes. A file from before settings were kept, or from work that had none, would change its meaning with whatever units and pressure the user currently has. I want such a file to mean the standard atmosphere in engineering units, and I want the MarkedWork coming back from readProject to always carry its settings, so callers never have to fill in a gap.

The other gap is validation. The reader checks the shape of the file, but an air quantity of 0 or below, a negative heating amount, a value too large for a float, or a load too large to write rounded can still get into the work. The dialogs reject all of these, so the file must not be a way around them. I'll add those checks to the reader and report them through ProjectFailure, with `where` naming the field.

I'm also pinning down the output format in the header: nlohmann/json, two-space indent, numbers in the shortest form that reads back to the same double, and whole numbers without a point. That is why the example's Q changes from 2432.0 to 2432. Tests should cover these points. A file without settings reads as engineering units at the standard atmosphere whatever the current settings are. Writing and then reading gives back an equal work. Whole-number doubles are written without ".0". Each refused value fails with the right `where` and never yields a partial work. Whatever currently fills in missing settings at load time probably needs a look too.